Every master-data list screen has its own copy of the delete handling: the right check, reading the current key, catching database errors, reloading, and restoring the row. The copies have already drifted apart, so behavior differs between screens. Each list should supply only the actual deletion, so all screens behave the same.

In this list, deleteRow currently checks Right::MasterData, reads currentKey and bails out if it is negative, and remembers currentRow. It then asks "Valóban töröljem a sort?", calls SoftDeleteCollector, catches DbError and shows an ErrorBox, and finally reloads and calls setCurrentRow. The guest-table list and the item list repeat the same steps with small differences. One catches DbError itself, another uses guarded, and the guest-table one has no confirm here. The base list class probably already runs the shared flow around a deleteRecord(int key) hook, the same way editRecord handles new and edit.

So I'm overriding deleteRecord instead. It asks for confirmation and returns false if the user declines. Otherwise it soft-deletes and returns true. That lets the base class skip the reload on cancel. I let DbError go up to the caller, and I need to confirm the base class catches it and shows the message. Once this is done, the Rights.h and DbError.h includes are unused. A test should check three things. Cancelling changes nothing. A successful delete reloads and keeps the row position. A database error still appears as a message box.